The command test sends a command even when its code is below 0x20. Those codes never go on the wire, so the user should be told the valid range of codes. The test should also stop treating a reply with a bad checksum as a good answer. Today such a reply gets shown as if the command had been done. The manual monitor already reports checksum errors.

Right now CommandTest::execute parses the code and rejects bad hex with kBadCode. It then sends whatever code parsed. After the exchange it only checks r->noReply() and the kNakBit flag, and it picks kTimeout or kRefused for the message. A reply that arrived with a checksum error falls through and sets out.replied. That shows data that did not arrive intact. The Monitor now rejects codes below 0x20 through console::codeInRange and kCodeOutOfRange. It also judges replies through the shared console::judgeReply, linkFailure and failureMessage. The test command should use the same helpers rather than keep its own partial copy of the rules.

So I add a codeInRange check right after the bad-code check, before anything is built or sent, so `out.sent` stays false. I replace the noReply/NAK test with the verdict, so a checksum failure also counts as a link failure. The message is still shown only when a transport was attached. The local kTimeout/kRefused constants go away from the console header, so nothing else may use them. Tests should check three things. A code such as 0x1F is refused with the range message and nothing is sent. A checksum-error reply leaves `replied` false and shows the checksum message. Timeout and NAK still show their messages.